When a classroom layout is opened, stored positions, rotations and scales that are out of range or not usable are quietly replaced with clamped or default values. Nobody can tell that a saved room was altered on load. Opening a room should log one warning per classroom giving how many stored numbers had to be brought into range, so damaged or hand-edited layouts can be noticed.

Today readCoordinate, readRotation and readScale pass readNumber's result straight through the sane* clamps and return it. The room scale is read in ClassroomLayoutModel::fromJson with saneRoomScale(readNumber(...)). Nothing records whether the value that comes out differs from the one stored. I want each reader to compare the stored number with what it returns and count a mismatch. The stored number is the JSON double, or a string that parses as one. A value that holds no number (missing, non-numeric) is not counted, because there was nothing to change. I write the test as !(stored == read) so that a stored NaN also counts.

Passing a counter through every reader would mean changing the signatures of the block and furniture readers and all their callers. Documents are read on the GUI thread only, so a file-level counter with takeAdjustedCount, which returns it and resets it to zero, is enough. Room scale gets its own readRoomScale so it is counted too. fromJson calls takeAdjustedCount once before the room scale to discard any leftover count, and again after the furniture, logging a warning only when the count is non-zero. The test should check that a changed double gives exactly one warning, that an in-range value gives none, and that the written document reads back the same.